Several test files each carry their own identical copy of a helper that runs the event loop until a condition holds or a deadline passes. The duplicates can drift apart. The tests should share one definition from the common test support code, with no change in behaviour.

Three test files each define a local `within(int ms, condition)`. It sets a QDeadlineTimer and loops while the condition is false. Inside the loop it returns false once the deadline has expired, and otherwise calls `QCoreApplication::processEvents` with a 10 ms budget. It returns true as soon as the condition holds. The copies are the same code; only some carry the comment. Tests that wait on a window's reactions with a deadline instead of a sleep all depend on it, so one shared copy is what I want.

I'm moving it into the support Fixture, next to `sampleDir()`, inside `tarvex::test`. The header declares it, gets the comment, and includes `<functional>`. The source file takes the QCoreApplication and QDeadlineTimer includes. I delete the three local definitions. Each of those files then needs a look to confirm it already uses the `tarvex::test` namespace, and that it no longer needs those Qt includes for anything else. The behaviour is unchanged, so the existing window tests that call `within` are enough of a check: they should build and pass as before.